Opening the question browser on a large bank is slow. The window stays blank until every item has been read and every item's searchable text has been prepared, even though only a screenful is visible at first. The list should appear as soon as it can be shown, and the rest of the work should finish in the background. Searching has to give the same results as today, including the case where someone types a search before the preparation is finished. That search may wait, but it must not miss items.

Right now the constructor of QuestionIndex builds everything before it returns. That means m_items, plus m_text (the folded question, choices, explanation and note of each item, stored back to back as UTF-8) and m_start (the offsets into it). The browser builds an index for every display, so folding the whole bank sits directly in the path to first paint. On top of that, the browser is going to read a big bank in stages: 500 items first, then the rest on its own thread, and then display again. Each of those displays copies or rebuilds the index, and a copy of the index means copying the whole item vector and the offsets vector.

My plan is to hold the items in a shared_ptr to a const vector, and to put the folded text and its offsets together in a const Folded struct behind a shared_future. The constructor starts foldAll on a thread of its own with std::async using the launch::async policy. find and searched wait on the future. Copies share both the items and the future, so a copy costs nothing and a copy never folds again. I'm not using a deferred launch, because that would push all the cost onto the first keystroke. I'm also not folding on demand per item, because that would break the single scan over one block.

The default constructor also needs a ready future and an empty items vector, because items() dereferences the pointer. I'll add waitUntilSearchable() so callers and tests can block until folding is done. The mutable last-search cache is still per object, and it must not leak across the shared data. Tests should check that find right after construction returns the same results it did before. They should also check that an empty index works, that copies search correctly, and that destruction while folding is still running is safe.